Tests cannot build a chained Ogg Vorbis file whose later link has a sample rate other than the file's. They also cannot build an Ogg stream of another codec. Both are needed so tests and parser fuzz seeds can check that such files end or are refused cleanly, with one log line, instead of playing at the wrong speed.

The test helper header describes each chained link by its samples, its channel count and how many audio packets share the header page. The rate comes only from the file-wide argument, so every link is encoded at one rate. I want a per-link rate with a zero default meaning "use the file's rate". That way every existing brace initializer keeps compiling and keeps producing the same files. `ChainedLinkPages` then picks the link's rate when it is nonzero. A separate rate vector next to `links` would also work, but it would pull the rate away from the link it belongs to.

For the foreign-codec case I am adding a small Ogg writer that takes raw packets and a serial number. It puts the first packet alone on the opening page and flushes the rest onto one page that ends the stream. With an OpusHead first packet it gives the parser a stream that is plainly not Vorbis. Tests should pin down several things. A later link of another rate or channel count ends the sound before that link, with one line naming that link's channels and rate. A link with no sound sets nothing. The new seeds go into the WAV parser seed list.